Pressing "+" on the employee form writes a blank employee into the file at once. If the user then changes their mind, there is no clean way out. Closing is refused with "last name is missing", and moving away keeps the blank record. A new employee should reach the file only once it is validly filled in. One left unfilled or half-typed should be droppable after a Yes/No question, defaulting to No. Separately, Calculate silently rewrites to-date totals the user may not be looking at. It should say what it recalculated and how many totals changed.

Today BeforeAction stores the current record for every navigator action except delete. The navigator then carries out the action itself. For baNew that means the record set gets a new blank record before the user has typed anything. AfterAction reloads, and for baNew it scrolls to the top, clears the marital status and puts focus on FirstName. The blank record is already in the file. Closing then runs StoreRecord, whose validation refuses an empty employee, so the user is stuck. UntouchedEmptyFile only lets a brand-new file's single blank record escape.

I want "+" to give a pending employee that exists only in the form. I'll keep an FPendingNew flag. In BeforeAction I intercept baNew, cancel the navigator's own action, and call StartNewEmployee. That function does InitNew on EmployeeRec, loads it, does the focus and scroll work that AfterAction used to do, and snapshots the blank entries into FBlankNew. StoreRecord creates the real record with rs.NewRec only when the pending employee is first stored. Validation has already passed at that point. A full file raises its own message in NewRec. I check whether RecordCount actually grew before clearing the flag and posting. RefreshContext has to build the context for record 0 while pending, because the current record is still the previous employee.

To tell "untouched" from "typed into", I compare the current Entries() against the snapshot with memcmp over sizeof(TEmployeeRec). That probably relies on Entries() returning a freshly stored TEmployeeRec whose padding and defaults are deterministic; I'll check that. I considered a dirty flag driven by edit signals. I rejected it because the sections already store into a record and comparing whole records is simpler. It also counts an edit that was typed and then undone as untouched.

The edge cases decide the shape of BeforeAction. "+" while already on an untouched new employee just cancels the action and refocuses FirstName. Delete on a pending employee asks to discard without a reason line. Moving away from an untouched one asks with "The new employee has not been filled in." as a reason ahead of the question. If the user answers No, focus returns to FirstName. A pending employee that has been typed into goes through the normal store, and the refusal says what is missing.

Closing follows the same rules. An untouched pending employee asks and closes on Yes. A touched one tries StoreRecord. If that throws EFieldException, I offer the discard with the exception's message as the reason and close on Yes. UntouchedEmptyFile must not short-circuit while pending. On discard I clear the flag and the snapshot. I reread the current record with GetRec, or InitNew when the file has no records.

For Calculate, I copy EmployeeRec before RecalcToDateTotals and count the ToDate cells that differ, over every item and the elements iMtd through iYtd. I show the result in a new right-aligned QLabel, CalculateNote, inserted into the form's layout. The wording says whether all totals were right or how many changed. LoadRecord clears the label so it never describes a different employee. The header needs the label, the new private helpers and the two members.

Tests should pin down several things. After "+" on a file of one, the stored count stays 1 until the new employee is filled in. Close answered No keeps the window open with focus on FirstName. Escape answered Yes closes it. Both prompts carry the exact two-part text and YesNo, IconQuestion and DefButton2. A half-typed employee shows the refusal and can still be dropped. The expectation for the existing "+" test changes from the current record being 2 to the stored count being 1.